Every traced drawing call, such as a fill, circle, wave blit, rotate, lens or font string, currently builds its full argument list for the trace recorder on every call, even in normal play where no trace is installed. The recorder then just discards those arguments. That is wasted work on the hottest paths, since sprites and text go through these calls many times a frame. When nothing is being traced, these calls should skip the argument gathering entirely. Drawing behaviour must stay exactly the same, and tracing must still record and suppress every call as it does now.

Each traced drawing function starts by calling DDTraceCall with a name, the surfaces and a list of doubles. DDFillRect, DDFillSurface, DDFillSurfaceRGB, DDBeginFillBatch, DDEndFillBatch and DDCircle in this file all do this, and so do the frame, wave, stripe, flip, burst, rotate, lens, change-colour and cFont drawing calls elsewhere. DDTraceCall is declared in the trace header and defined out of line. That means every call converts its ints to doubles, fills a temporary array and makes a real function call, and only then does DDTraceCall find that no record hook is installed and return false. Some calls do more than that: DDBltLens wraps its list in DDTraceArgsWithPair, so it builds a larger list at run time only for it to be dropped.

I see two ways to fix this. One is to make DDTraceCall itself inline so the compiler can drop the list. That doesn't reliably help, because the recording body would come along with it and the list is still built before the check. The other is to add a cheap inline predicate and put it first at every call site. I'm taking the second. I'll move the installed hooks into a small detail namespace in the header as an extern g_hooks, and add an inline DDTracing() that tests whether g_hooks.record is non-null. Each call site then reads `DDTracing() && DDTraceCall(...)`. Short-circuiting means the argument list is never built when tracing is off.

The return values have to stay the same. DDEndFillBatch still returns 1 and DDFrameRect still returns 1 when a trace swallows the call. The `!dst` guards must still come after the trace check, so that tracing keeps recording calls on null surfaces. The g_hooks definition in the trace source probably has to leave any anonymous namespace or static storage so the extern resolves, and SetDrawTraceHooks has to keep writing to that same object. The predicate has to agree with whatever condition DDTraceCall already uses to decide it is recording. If DDTraceCall tests something beyond `record`, the two checks could disagree, so I need to confirm that. I also need to grep for every DDTraceCall and the runtime-args variant so that no site is missed. The header comment on DDTraceCall should say it is now called after DDTracing.

For tests, the existing trace tests should pass unchanged. With a record hook installed, every function is still recorded with the same name and arguments and still draws nothing. With no hooks, or after SetDrawTraceHooks restores empty hooks, DDTracing() should be false and the functions should draw normally. A round trip that installs hooks and then restores the previous ones should flip DDTracing() both ways.